Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one short loop is split over two lines where the style keeps it on one, and some brace-initialiser tables and long string concatenations are wrapped in ways the formatter would not produce. This makes a formatting check fail and lets unrelated whitespace churn into later changes. The files should match what the formatter produces, with no change to behaviour or to what any test asserts.

The tests in this file behave correctly. The problem is layout. The `EndsWith` assertion on the last SHA256SUMS line, which covers the manifest through `manifest_fingerprint(...).substr(7)` and `PROOF_MANIFEST`, sits on one line that runs past the column limit. The `cases[]` table in `SourcesInTheFolderPlaceAreRefused` packs three entries per row, so its rows are too long and uneven. In the fixture, the `for` loop over `proof_files` that writes each file into `disc/` is split across two lines, although its body fits on one line under the style's short-loop rule. The other files have the same kind of drift: a long `check_proof` call, an `ExtraFile` vector initialiser, long `EndsWith`/`EXPECT_EQ` string concatenations, a one-line `have` helper that is too long, and a ternary that builds the 7z/xorriso command.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would likely differ from the formatter again and be undone on the next run. So I break the `EndsWith` argument onto its own continuation line and reflow the case table to two entries per row, keeping the column alignment the formatter picks. I join the loop onto one line. In the other files I let calls and initialisers break after the opening parenthesis or brace, and I expand `have` into a braced body.

Every change is whitespace or line breaking. No token, string literal, case entry or order changes. The `cases[]` table in particular still holds the same six entries in the same order with the same refused flags. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files as they are.